When a place name writes ヶ as a full-size ケ after kana, as in すずらんケ丘, the pronouncer does not read it as the place-name particle. It should read it as ガ, giving スズランガオカ, the same way the small ヶ is read. Station and stop announcements depend on reading such names correctly.

The pronouncer already handles several place-name quirks. The test ReadsNoBareStemNorPeoplesNameInAName shows that 鳩取沢 is read whole and 甫坦橋 becomes ホタンバシ. The particle ヶ is probably recognised between kanji, or in its small forms, to mark a connecting ガ. A large katakana ケ after hiragana such as すずらん is probably taken as a literal ケ, or as the start of a katakana word, so the output is something like スズランケオカ. The fix should treat a full-size ケ as the particle only when it sits inside a name, between kana or kanji and a following kanji such as 丘. It should not cover every ケ, because ordinary katakana words like ケーキ must keep their ケ.

I will add an expectation to this test that すずらんケ丘 reads as スズランガオカ. The nearby check that 取らん still reads トラン should keep passing, since the two share the ending らん.